The main window can build the matches table but has no way to refresh it after results change. It also cannot jump to a single match's detail page. Separately, the application has no one place that sets it up to run with this window and its menu bar. Callers need all three to drive the UI properly.

Today Window7 declares buildMatchesTable, buildGroupsTable and buildStage2Table, plus switchDetailPanel and a page switcher keyed by id strings such as "matchdetail". It offers nothing to refresh the matches table without a full rebuild, and nothing to open the detail page for one match by its index. I am adding two virtual methods next to the existing ones: updateMatchesTable(bool refresh) and showDetailOfMatch(int32_t matchIndex). Making them virtual keeps them consistent with the rest of the class, so a subclass can override them. For now their bodies are empty, like the other table builders. Their real behaviour still has to be filled in, including what an out-of-range matchIndex should do.

For startup, I am adding a free function installMainWindow(App&), declared beside the Window7() accessor. Its body installs MenuBar1 through app.setMenuBar. I am making it a free function rather than a member because it configures the App, not the window. Startup code probably needs to call it, and that still needs a look. A test should check that installMainWindow leaves the app's menu bar set to MenuBar1. It should also check that the two new methods can be called through a Window7 reference.